The korvo command line explains mistakes poorly. `--version` works only when it is the sole argument, so `korvo import --version` fails instead of printing versions. A misspelled subcommand gets only the list of subcommands, with no hint at the likely one. Parse errors come out as raw parser text. A missing option value, an unknown option and a second input file all yield messages that don't say what went wrong in plain words, suggest the intended option, or echo the spelling the user typed. Each of these errors should read as one clear line with a useful suggestion.

Today `main` checks for `--version` only when the argument vector holds exactly two entries. Anything before or after it, such as a subcommand name, sends it into CLI11, which rejects it. The pre-parse check for an unknown first word builds one fixed message listing all subcommands. The `CLI::ParseError` handler finds the last parsed subcommand only to pick the "--help" hint, then prints `e.what()` unchanged. So the wording of every option error is CLI11's, and CLI11 knows nothing about what the user meant.

For `--version` I want it honoured anywhere among the options, but not after a "--" separator, where it would be an operand. A small scan from index 1 that stops at "--" does this. I keep it ahead of the subcommand check so `korvo import --version` prints versions and never reaches parsing.

For the unknown subcommand I keep the list of subcommands and the `korvo --help` pointer, and add "did you mean X?" when a close name exists. The names come from the same `subcommands` table that `known` uses, so the suggestion can't drift from what is accepted. The matching and the wording live in a separate header, probably a new one (`cli/usage_words.h` with `nearestName`, `nearestOption`, `valueNeeded`), so other commands can share them. Those helpers still have to be written there, and the distance rule needs a look so that far-off words get no suggestion at all.

In the parse-error path I now keep a pointer to the command that failed, not just its help string, and hand it to a function that turns the error into words. For `CLI::ArgumentMismatch` the option name comes before the first colon of the message. I look it up with `get_option_no_throw` so a format I didn't expect falls through to the raw text rather than throwing. The message should name the option as the user typed it, `-j` versus `--jobs`. So I walk the arguments backwards and take the last one that `check_name` accepts, since the last use is the one left without a value. If none matches I fall back to the canonical name. For `CLI::ExtrasError` I look at the command's `remaining()`. The first leftover that starts with '-' and is longer than one character is an unknown option and gets a nearest-option hint. A lone "-" is skipped, since it usually means standard input. If only plain words are left over and the command is a subcommand (it has a parent), the extra word is one input too many for a command that takes one. At the top level that wording would be wrong, so it keeps CLI11's text. Every other error keeps `e.what()`, and the "(… --help lists the options)" tail is still appended to all of them.

I chose to reinterpret CLI11's exceptions after the fact over adding custom validators or callbacks to every option. The errors are already typed, and the command already holds the leftovers. Wrapping each option would scatter the wording across all subcommands. The cost is one parse of the ArgumentMismatch message text, and that is guarded by the fallback.

Tests should pin down several cases. `--version` after a subcommand prints versions. `--version` after "--" does not. A near-miss subcommand gets the suggestion, and a far one gets none. A missing value names the short spelling when the short form was typed. An unknown option such as `--job` suggests the real one. A second positional to a one-input subcommand gives the "one input too many" line. All of these exit with `kExitBadInput`.